When the user cancels a keyring password prompt, a deletion queued behind that prompt fails with the refusal even when the token is still stored in a keyring that is already open. The deletion should go through wherever no unlock, and so no new prompt, is needed. Only a token left in a locked keyring should get the cancelled prompt's answer.

Today answer_cancelled handles a queued deletion (a change with no token) by calling look on the store with the lock released. If look reports no item, the deletion counts as done. Otherwise the refusal is returned. A look unlocks nothing. So an item that sits in an open keyring is found, the deletion is refused, and the token stays even though nothing had to be unlocked to delete it. What I want instead is a deletion that never unlocks, and therefore never prompts. I'll add remove_unlocked to CredentialStore. The libsecret store shares remove_token with remove, with a may_unlock flag: when a matching item is still locked, it returns the locked fault instead of asking for the password. The memory store forwards to remove. answer_cancelled then calls remove_unlocked and returns done on success, or the refusal otherwise.

Retrying plain remove is out, because it would bring the prompt the user just cancelled straight back. The item may also vanish between the search and the deletion. remove_token already checks nothing_matches in that case, so an item that is already gone still counts as done. The fake keyring needs a remove_unlocked call kind, lockable entries and per-call delays. may_prompt must not count remove_unlocked. Tests should pin three cases: a queued deletion of an item in an open keyring removes it after the cancel, a locked item keeps the refusal and stays, and no extra prompting call is recorded.